The test program form the host is exercised against cannot show two situations: a program that asks before it closes and can be kept open by the user, and a program whose start throws rather than merely refusing. Without both, the host's close-query handling in a modal loop and its handling of a crashing start go unchecked. The form should cover both so scripts can prove them.

Today the test program's start refuses only when the user ID is "nobody", returning false, and closing the form runs straight into its OnClose handler with nothing that can veto it. I want a start-up array with user ID "crash" to raise a pellor::Exception from the start routine, right after info_ is filled in, so the host's error path can be seen next to the refusal path. The "nobody" check stays as it is. For closing, I'll give the form an OnCloseQuery that does nothing unless edName_ holds "unsaved". In that case it asks "Discard the changes?" through the platform's MessageDialog, as a confirmation with Yes and No and No as the default, and sets canClose only on kModalYes. Tying it to the edit's text keeps every existing script unaffected.

This matters because the controller probably closes a modal program without asking once its loop has ended. So the question has to come from Close() under the loop, which now asks CloseQuery before it ends the loop, even with ExecuteModal(false). A script test should type "unsaved", answer No, close, and then find the dialog, the window still there and the text kept. Then it should answer Yes and close again, and expect result code 1 under --modal. The header comment also needs updating to mention "crash".